The desktop test's audio judge fails good runs of the fight scenes. The game queues each wave behind whatever its channel still has to play: the click on one channel, the cues on another. When presses come faster than the cues last, a cue can sound tens of seconds after its press. The judge assumes every wave sounds the moment it is played. So it reports queued cues as missed, puts the effects in the wrong places when judging the music, and hears leftover queue as noise after the story's end. The verdicts should follow the game's real queueing.

Today `ReadTrace` records each cue and click with only its time and wave. `Judge` builds two covers from that list. `effects` runs from each play moment, mapped to file time, for the wave's length. `anySound` widens each one by `effectEarlyMs`, `effectLateMs` and `quietHoldMs`. The "cues and clicks are heard" verdict looks at every sound in a window around its own moment. A last verdict, "silent after the story's end", starts from the latest of the moment START is disabled, `anySound.End()` and each piece's end plus `musicSettleMs`. It expects silence from there until the window closes. All of this assumes a wave sounds when it is played, and in the game that is not true.

The game plays its click on channel 0 and its cues on channel 2, and each wave waits behind what its channel still has to play. In a fight, presses arrive faster than cues end, so channel 2's queue falls further and further behind. Cues late in a burst sound long after their press. The judge then calls them missed. It places `effects` too early, which probably also skews the music checks that weigh how much of a piece the effects fill. And the tail of a long queue can still be playing when the end-silence window begins.

So I give `Sound` a channel, set to 2 for cues and 0 for clicks in `ReadTrace`, and simulate the queues in `Judge`. I keep a map of when each channel becomes free. Each sound starts at the later of its own time and that moment, and it holds the channel for `lengthOf(wave)`. I keep these start times in a vector beside the sounds and build `effects` from start to start plus length. I map both ends through the clock rather than adding the length in file time. The start is only a lower bound, because a sleeping program can hold the queue back further. In long queues this gives the earliest a wave can end, and I say so in the comment.

For the heard verdict, a sound whose start comes after its own time was queued. It has no moment I can check, since the queue may be held back, or cut short by the mixer. I skip those and count the ones I do check. The comparison is strict, so a sound that lands exactly as its channel frees up still counts as played on an idle channel. The verdict needs `checked > 0`, so a run with nothing to check fails rather than passing vacuously. The detail line reports how many were checked and how many were queued.

I also drop the end-silence verdict altogether. I considered stretching `anySound` over the simulated queues. But an upper bound on when a queue finishes is exactly what I can't get, so the check would either flag good runs or need a margin large enough to mean nothing. With it go `Cover::End`, `anySound`, the "enabled" parsing, `storyEnd`, `quietHoldMs` and `minEndingMs`. Anything else that reads those fields or limits still needs a look.

The made-up test should change to match. Its trace should contain a burst of cues closer together than a wave lasts, with no music playing, so the queue spreads them over a couple of seconds before the next piece begins. The fault that drops cues should still fail the heard verdict through the cues that are checked. A correct recording should pass even though most of the burst is never checked. The music verdicts should also stay correct with the queued effects placed later. The fault of music that never stops belongs to the verdict that is going away, so it goes too.